The agreement tolerances between the classic routines and the aperture engine are hard-coded as bare numbers inside this comparison file. These are 0.2 dB for gain, 0.1 wavelengths for phase centres, and the larger of 1 degree or 5% for beamwidths. Other code that compares the two models cannot share them, so the limits can drift apart. They should live in one place alongside the engine's figures.

Today `limit` returns literals. Gain gets 0.2, the E- and H-plane phase centres get 0.1, and every other figure, meaning the beamwidths, gets `std::max(1.0, 0.05 * std::abs(engine_value))`. `judge` then uses that limit to compare classic values with engine values. The numbers are policy, not local detail. Other parts of the project are already being tidied so that shared conversions live in one place: the inch-to-metre horn conversion moves into the aperture library, and the CSV round-tripping moves into the cli code. The tolerances deserve the same treatment.

I'll include `aperture/limits.hpp` and have `limit` read from the `aperture::limits` namespace. Gain uses `gain_db`, phase centres use `phase_centre_wavelengths`, and beamwidths use `beamwidth_degrees(engine_value)`. Beamwidth is a function because the limit scales with the value. It has to keep the 1-degree floor and the 5% of the absolute value. The header's values must match today's exactly so no verdict changes. A test should pin 0.2 and 0.1, plus the beamwidth limit at small values (floor of 1) and large values (5%), including negative engine values.